Today the page-colour reader reports colours as if they always paint exactly as declared. That is wrong when html, body or the link carries opacity below one, a filter or backdrop-filter, a blend mode other than normal, or a background image. Such a page should be flagged for a person to check. The reader also never says whether link text is underlined, even though a missing underline matters for telling links apart. It should report underlining for unvisited, visited and pressed links, honouring text-decoration and inherited decorations.

Right now StyleComputer::Compute resolves only a handful of properties, display and contain among them, through the `keyword` helper. SpecifiedValue checks a value by declaration kind. The background shorthand is parsed with ParseBackground, and plain longhands go through IsValidLonghand. Nothing handles opacity, filter, backdrop-filter, mix-blend-mode or text-decoration, so the style has no flags for them.

I'm growing the Property enum to hold Opacity, Filter, BackdropFilter, MixBlendMode and TextDecorationLine, and adding a TextDecoration declaration kind for the shorthand. SpecifiedValue then needs a branch that validates the shorthand with ParseTextDecoration. Without it, `text-decoration:none` counts as invalid and is dropped, and the user-agent rule that underlines `a:any-link` would break too. I'm reusing `keyword` for the four paint properties instead of writing separate code. For opacity that means a small adapter that turns the parsed number into "translucent", meaning strictly below 1.0. That way opacity:1 and 100% report nothing, and percentages and var() substitution go through ParseOpacity.

For the underline, the shorthand and the longhand parse differently, so I branch on the winning declaration's kind. Inherit copies the parent's underline. A decoration set by an ancestor still paints through the link. So I keep a separate `decorated` flag that the element takes on when it underlines itself, or when its parent is decorated and its display is Display::Other. The display check probably keeps `none` from passing it through; whether any other value should block it still needs a look.

The tests should pin down a few cases. Invalid values must fall back to the earlier valid one. An unknown filter function and normal blending must report nothing. Only html, body and the link should count. Underlining should hold across unvisited, visited and pressed states, including :hover overrides in both directions.